The test harness that starts a private dbus-daemon, runs a fake notification service and sends a peer notification no longer matches the project's automatic formatter. Three call sites have drifted: the spawn of dbus-daemon, the tail of the method-call vtable initializer, and the signal subscription call. A format check on this file therefore reports differences, which is noise in reviews and may fail a CI formatting gate. The file should be laid out the way the formatter produces it, and its behaviour should not change at all.

The file spawns dbus-daemon through g_spawn_async_with_pipes with search-path, do-not-reap and stderr-to-dev-null flags, reads the bus address from a pipe, and exits with a message if the spawn fails. It also builds a GDBusInterfaceVTable whose method handler answers Notify with an increasing counter, and it subscribes to a signal that quits a main loop. All of this works. The problem is only layout. The arguments are aligned under the opening parenthesis in a way the formatter would not choose at the configured column limit, and the vtable's trailing nullptr, nullptr, {} sits on one line where the formatter puts one element per line.

I want to run the project's formatter rather than hand-tune indentation, so the output is stable and the next format check passes. It breaks g_spawn_async_with_pipes after its opening parenthesis with a continuation indent and regroups the flag OR so it fits. It splits the brace-initializer's last members onto separate lines, probably because the lambda member forces the whole list onto multiple lines. It moves the g_dbus_connection_signal_subscribe call to the line after the assignment, aligned under its parenthesis. Hand-editing only these spots would risk disagreeing with the formatter elsewhere in the file.

I have to make sure nothing semantic shifts. The argument order and values, the flag set, the exit path and message, the vtable member order, and the subscription parameters (sender, interface, null member, path, null arg0, flags, callback, loop, null destroy) must all stay identical. Only whitespace and line breaks move. Since other files may be reformatted together with this one, I should run the formatter over the tree and confirm the config version matches what CI uses.

No new test is needed. What matters is that this harness still builds, still starts the bus and service, and still delivers the notification, and that running the formatter in check mode on the file now reports no differences.